A channel reports the wrong position once its music ends in two situations. First, with a negative rate, the end position is taken from the source as if it had read backward, even when the source (for example one reached through an effect) ignores the sign and reads forward. Second, pausing and resuming a channel whose input has ended but whose last window is still playing clears the end position. Either way, position queries stop matching where playback actually finished.

In Mix, when the music reports Status 0 while playing, EndPosition is set from the sign of converter.step alone. Backward, it takes music->Position; forward, it takes max(from, 0) plus the delivered count clamped to room, capped at the int32 maximum. A source that does not honour a negative PlaybackRate still moves its Position forward, so the backward branch records a meaningless spot. I want to trust the backward reading only when the source really stepped back: delivered is positive, from minus now equals delivered, and the source has not already been seen reading forward. On earlier fills that step back but do not end, if now minus from equals delivered, I mark the source as reading forward in a new SourceReadsForward member so the decision holds at the end. Any other case falls to the forward formula, which also covers an end with nothing delivered. The member needs declaring and initialising to false. Whether it must be reset when a new music is attached probably needs a look.

In SetPaused, resuming always set EndPosition to -1. If the converter's input has already been closed, only the final window is still draining and the music has not restarted, so I reset EndPosition only while inputEnd is still kInputOpen. I read that under the channel Mutex so it does not race Mix. Tests should pin both cases: reverse play through a forward-only pass-through ends at the forward end, and a pause and resume during the tail keeps the end position.